When a reply arrives in pieces, reading it is slower than the line requires. Each time the receive buffer runs dry mid-reply, the read waits again for the remaining bytes' line time, counted from when new input shows up. Waits should end by the time the reply can actually be complete after its request.

Today readLocked passes a count of bytes still expected down through ReceiveBuffer::take to readLine. Once input appears, readLine sleeps byteTime times (expected - 1) before reading. That wait is measured from the moment input arrives, not from the request. pollOnce recomputes stillToCome from the receiver state on every byte, and readEEPROM passes the remaining count on each pass. So whenever the buffer empties before the reply is whole, a fresh wait starts from the late input, and waits can stack well past when the reply could be done.

I want a fixed time for the whole reply: the time of writing plus bytes times byteTime. I'll compute it once, right after the write, with a new replyCompleteLocked and pass it to readLocked. LineWait carries it as replyComplete. readLine then waits only for what is left until that time, and not at all once it has passed. The diagnostic burst passes a default time that is already past, which matches its old count of 1 (no wait). takeUpTo has no request time, so when its buffer is empty it builds one from now plus the bytes it needs. A test should feed a frame in chunks and check that the time spent stays near the frame's line time rather than growing with each chunk.